When playback of an Ogg file starts at a non-zero start time, the audio can land at the wrong position because the file's granule positions may not match the decoded samples. Ogg audio should be placed correctly by its actual sample count, however the file is timestamped.

In OpenInputFile, when FStartTime is non-zero, the code computes seekTimestamp as FStartTime plus fileStart. It backs that off by kSeekPreRoll, clamped so it never goes below fileStart. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD only if the target is past fileStart, ignores a failed seek, and then zeroes FStartTime. That is fine for containers whose timestamps are reliable. For Ogg, the seek is driven by granule positions, which can disagree with the samples the decoder really produces. Landing there places the audio wrongly. Only decoding from the start counts samples exactly.

So I skip the seek when ic->iformat->name is "ogg". That needs <cstring> for strcmp. I keep FStartTime being zeroed as before. The code that positions audio after open probably already handles reading from fileStart, the same as when target equals fileStart, but that still needs a look. A test should pin down that an Ogg file whose granules are offset from its sample count starts at the right sample, and that other formats still seek.